The hint key can hold the keyboard for longer than its one second. In a big room the search overruns its time budget, and the win check that follows the search adds more time on top. A hint should end within its second on one core. The editor's check of a saved map should keep to that same limit, so both key-press searches share one rule.

Right now hint_key splits a local kHintSeconds of 1.0 into two searches. The first keeps the player's pieces and gets half the budget, with memo_bits fixed at 18. The second opens all pieces to change and gets whatever remains, measured from start. Two things push it past the second. First, Search::over_budget reads the clock only when (nodes_ & 63) == 0, and a single decision point in a big room can take milliseconds, so 64 nodes can add up to a real overrun. Second, the open search is handed the whole remainder, leaving nothing for the win check that runs after it.

I'll move the second and the 18 memo bits into the shared header as kKeySearchSeconds and kKeySearchMemoBits, so the editor's saved-map check can probably use them too; that call site still needs a look. The open search gets 0.02 s less to cover the win check, and the existing 0.05 s floor still skips it when too little is left. over_budget will read the clock on every call. That costs a little per node, but it is cheap next to a slow decision. A test should check that a hint in a large room returns within about one second.